When a frame-producing command fails before writing any frame, for example on a full disk, it still leaves an empty frame list behind, and that empty list replaces an older list with the same name. A failed run with no frames should leave no list, and any older list should stay. A list that hits a write failure partway should also only ever hold whole lines. Separately, picture loading should go through the programs' one shared picture reader rather than through each tool's own checks on file extensions.

Today BatchRun::CloseFrameList takes no arguments and, whenever a list is open, calls FrameOutput::Close, which commits the list through ReplacingWrite. So a run whose compute step fails before the first frame still puts an empty list in place and overwrites an older one. RunFrameCommand already knows the result before it closes the list, so I will pass `!result` into CloseFrameList(bool run_failed = false). That flag goes on to FrameOutput::Close, which drops the list instead of committing it when the run failed and frames_written_ is 0. The GUI's TMDIForm::CloseFrameList gets the same flag from RunEngine's `!done`. I deliberately do not drop the list on cancellation: a cancelled run's empty list is a valid list of zero frames. FrameListWriter::Append also has to cut a partial line back to the last whole-line length, or abandon the list if cutting back fails. Tests should check that an older list survives a failed zero-frame run, that an empty list is still written on a cancel, and that no half line is left after a failed write.

While I am in the header, LoadImageFile's own extension switch is redundant now that a shared ReadPicture exists. I will route it there and reword the comment. The include path also moves to pictures/picture_reader.h. Messages keep the "<path>: <cause>" form.